Money has no formatting routine of its own today. Each document has to build currency text by hand from the number-formatting helpers, and nothing carries the currency symbol, its position, the negative form or the number of decimals. I want one routine that every document uses to format money, following the currency settings the host supplies. Brazilian output should be the default ("R$ 1.500,00", "-R$ 1,00"). It should round half away from zero, and an amount that rounds to zero should carry no sign, so every document shows the same amount the same way.

Today this file has FloatToStrF for fixed decimals and FormatFloat for patterns, but nothing that places a currency symbol or a sign. The settings struct is getting currencyString, currencyFormat (0 to 3), negCurrFormat (0 to 15) and currencyDecimals, using the runtime's numbering. The natural approach is to keep the sixteen negative forms and four positive forms as small template strings, with '$' for the symbol and '1' for the amount, and substitute into them. That is easier to check against the documented table than a nest of conditionals. For the amount itself I can reuse FormatFloat with a "#,##0.00…" pattern built from the digit count, applied to the absolute value, so thousands grouping and separators come from the settings.

Deciding whether the result is negative is the subtle part. Checking only value < 0 would print "-$ 0,00" for -0.004. So I round the decomposed decimal value half away from zero to `digits` places and treat it as negative only if that rounded value is non-zero. This matches how FormatFloat rounds. Non-finite values go through not_finite_text. Digits get clamped to 0 to 18. Out-of-range forms fall back to the defaults and must not index past the tables. The host loaders probably reject such values through check_currency, but direct callers can still pass them.

I also need overloads that take the current format, and one that uses the settings' currencyDecimals. The tests should pin down every positive and negative form, rounding such as 125000.005 to ",01", 0.1+0.2, no sign on an amount that rounds to zero, zero decimals, fallback for out-of-range forms, and INF.